The About box has two problems. First, it centres itself over the owner window. When the owner sits near a screen edge, part of the box goes off the screen or onto the wrong screen. Second, it cannot be dismissed from the keyboard. It should stay entirely on the owner's screen (or on the primary screen when it is shown as a splash), and Escape, Return, Enter or Space should close it, the same as a click does.

Right now the constructor takes the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner, and moves the box so its centre matches that area's centre. Nothing checks the result against a screen. An owner dragged to the right or bottom edge therefore puts half the box off-screen. The box also has no keyboard handling and probably never takes focus, so a click is the only way to close it. I'll first pick the screen: the owner's screen() if the owner has one, otherwise the primary screen. I'll take that screen's available geometry. Then I'll build a rect of the box's size, centre it on the same area as before, and clamp it. Right and bottom edges get clamped first, left and top last, so a box larger than the screen keeps its top-left corner visible. The clamping only happens when the screen rect is valid, which covers the case where no screen is available.

For the keyboard, I'll set a StrongFocus policy and override keyPressEvent. Escape, Return, Enter and Space accept the event and call close(). Every other key goes to SkinnedWindow. The header needs the matching override declaration. A test should open the box with an owner sitting at each screen edge and check that its geometry stays inside availableGeometry. It should also check that each of the four keys closes the box and that other keys leave it open.